Every project header is included by bare filename, so the sources sit in a single flat namespace and the includes say nothing about where a header lives. The headers should be grouped into subsystem directories (compare, desktop, platform, shell, results, widgets, tests), and every include should name that directory.

This file is probably a window-level test, given WindowTestSupport and QAccessible. It pulls in CommandLine, CompareProgress, ErrorTrap, RuntimeError, SettingsStore, SkinFramework, StartupRoutines, TrappedApplication and WindowTestSupport by bare name. That only works while every header resolves from one flat include path. Once the headers move into subsystem directories, these bare names stop resolving. Each include needs the directory prefix: compare/ for CompareProgress, desktop/ for SettingsStore and SkinFramework, platform/ for RuntimeError, shell/ for the startup and error-trap pieces, and tests/ for WindowTestSupport. I keep the list sorted alphabetically by full path so the grouping is plain to see.

I could add every new directory to the include path and keep the bare names, but that hides where each header lives and makes a clash between two same-named headers possible. The same prefixing has to happen in every source that includes a moved header, including headers that include other headers. The build setup probably needs its include roots and file lists updated, and that still needs a look. The only test is that the full build, test targets included, compiles and the existing tests still pass.